The scan command only prints a space-aligned table, which is awkward to feed into scripts or spreadsheets. It also reports the parity and stop bits the user asked for, not what each device actually holds. Scan should be able to print JSON or CSV, and every output should show the device's real line settings.

Today Scan prints a header and rows with snprintf in fixed-width columns. The parity and stop-bit columns come from line.parity and line.stopBits, which are the master's options, so every row shows the same values whether or not the device agrees. On a pseudo-terminal the device answers even without matching parity, so that column can be plainly wrong. I will read the two holding registers starting at HR_int_parity and store them in Found, with -1 meaning they could not be read. In that case I fall back to the requested values. A parity code above 2 prints as a number instead of indexing past the name table.

The command table entry gets the json and csv flags and a usage text that lists the columns. Giving both flags together is a usage error. CSV cells need quoting when they contain a comma, a quote or a newline. Names may be Cyrillic, so text-table padding should count UTF-8 characters, not bytes. The test sets the device's parity to even, scans with parity none, and checks the parsed JSON and the exact CSV output.